When a merge has to rebuild more than one lost piece from recovery data, each lost piece costs its own full pass over the set. That is slow on large sets. The later pieces should be rebuilt in the same pass as the first and kept until needed. This should happen only where the folder has room, and nothing visible should be left on disk.

Today the file system interface offers output files, staged files and an optional durability pass, but nothing for temporary bytes. So the rebuilding reader can only hold what fits in its memory budget. With several fragments lost, it rebuilds each one in a separate pass. I want an anonymous scratch file: it never has a name and vanishes when dropped. A crash or early return then leaves nothing for cleanup to find, which a named temp file would not give me. The interface is small: write_at and read_at at an offset, each returning false on error. read_at also returns false on a short read, so the reader never trusts a partial piece.

The FileSystem hook returns null by default, and the caller carries on with separate passes. File systems without unnamed files need no change. MergeRecovery should only ask when scratch_bytes is nonzero and the free space minus the merged pieces still covers it. A null result there is not a failure, so the noted file error should be cleared. The fault-injecting file system needs to pass the scratch file through and be able to fail its writes after a byte limit. A test should pin down three things: the rebuilt pieces come back the same, scratch writes stay within scratch_bytes and are nonzero exactly when it is, and the folder's contents are unchanged.